The toggle key, the latching key and the plain button each carry their own copy of the same mouse handling. That handling shows hover and press only while enabled, ignores events on a greyed key, clears its state when disabled, and fires only when a press that began on the key is released over it. The three copies already differ slightly, in when they repaint relative to acting. Any fix must now be made three times. I want this behaviour defined once and shared by every single key. Keys must behave exactly as they do now.

Right now `Toggle`, `LatchKey` and `Button` all derive straight from `Widget`. Each one overrides `mouseEnter`, `mouseExit`, `mouseDown`, `mouseUp` and `enablementChanged` with nearly identical bodies, and each keeps its own `hover` and `pressed` flags. Since JUCE delivers mouse events to disabled components too, every copy guards with `isEnabled()`. Enter sets hover only when enabled. Down sets pressed only when enabled. Up acts only if the key was pressed, is still enabled, and the release point lies within `getLocalBounds()`. The only real difference between the copies is the action. `Toggle` flips its parameter through `setValueAsCompleteGesture`, `LatchKey` calls `onToggle`, and `Button` calls `onClick`. There is also a small drift in ordering: `Toggle` repaints after acting, while the other two repaint before.

I'll add an intermediate class between `Widget` and the three keys. It owns the two flags and the five overrides, and it calls a protected pure virtual `clicked()` when a valid click completes. It can inherit `Widget`'s constructor with a using-declaration, so the three subclass constructors only need to change their base initializer. The flags become protected so each `paint` can still pass `hover` and `pressed` to `drawKey`. The subclass headers drop their own copies of those flags and the five declarations, and each gains a private `clicked()` override.

I could have put a `std::function` callback in the base instead, like `Button::onClick`. I'm choosing a virtual hook because `Toggle` has no callback at all; its action goes through the parameter attachment, and a public callback would mean nothing there. `LatchKey` and `Button` keep their differently named public callbacks, so their owners see no change. Each one's `clicked()` just checks that its callback is set before calling it. `ChoiceRow` I'll leave alone. It is a row of several keys with its own `mouseUp`, and it is not a single key, so the shared "released over me" rule doesn't fit it as is.

On ordering, I'm settling on the form used by `LatchKey` and `Button`: clear `pressed`, repaint, then call `clicked()` as the very last thing. A callback may well disable, hide or even delete the key, for example a button that closes a panel. After the callback returns, nothing touches the component. For `Toggle`, the one visible shift is that its repaint now comes before the gesture instead of after. That should be harmless, because the attachment's callback updates `on` and probably repaints on its own; I still want to confirm that.

The edge cases stay as they are. A release outside the bounds clears the press without acting. A mouse-up with no matching mouse-down on this key finds `pressed` false and does nothing. Disabling the key while the pointer is over it, or mid-press, clears both flags and repaints, so a key that is later re-enabled doesn't come back looking hovered or armed. Every other use of these classes, such as the `setMouseCursor` in `LatchKey`'s constructor, the public colours, and `isOn` and `isLit`, stays untouched.

Tests should pin down the shared contract once and then check one action per subclass. A disabled key must not show hover or press on enter or down. A press then release inside must call `clicked()` exactly once, while a release outside must not. Disabling during a press must clear the state, so a later release doesn't fire. For `Toggle`, a click should request the opposite of the current state through the attachment, and for `Button` and `LatchKey`, a click with no callback set must do nothing and not crash.